When a run (story, arcade, or Extra) is started from the title menu, scores left over from an earlier versus match stay in place. A versus winner's score can then show up on either side of the new run. Both players' scores should start at zero whenever a run begins from the title.

Confirming the title menu puts the game into a run scene with a mode. The nearby test shows it already resets the run slot to its first stage. I still need to check the handler to see whether it touches `players[0].score` or `players[1].score`. The test's own comment states that a versus winner's score must not carry into a run, and either side can hold leftover points. So the fix belongs where the run is set up from the title item. The reset should clear both players, not only player 0, because player 1 can be the versus winner. It should not go into a general scene-change path, because other entries into those scenes may need to keep their scores; that still needs a look.

The test should cover the three run items: item 0 is story (scene 10, mode 0), item 1 is arcade (scene 10, mode 1), and item 7 is Extra (scene 11, mode 2). It should use a full edition with enough unlocked items that item 7 can be chosen. For each case it seeds nonzero scores on both players, presses Z once, and checks that the scene and mode are right and that both scores are zero.